Each native window kind in the Win32 backend carries its own copy of the same plumbing: a static procedure that stores and recovers its object pointer. The backend also has to reach back into layout code to recall what a control is and what colour its text should be. I want that plumbing shared, and I want each control's kind and text colour kept from when it was created, so colouring stops depending on anything outside the backend.

Today `controls_` maps a `ControlId` to a bare `HWND`. The main window goes through a static `window_procedure` that forwards to a private `handle(message, w, l)`. Hypertext boxes and pictures each have their own static procedure that hides a heap object behind `GWLP_USERDATA`. Colouring in `colour_control` cannot learn a control's kind or text colour from the map, so it probably consults the main window layout. That would explain why the source includes that header and `<optional>`.

I'll store a small record per control holding the window, its `Kind` and a ready `COLORREF`. `create_control` fills it from the layout, using black when `text_colour` is empty. `control_window` returns the record's window, and every caller that used `controls_.at` directly (`set_parent`, `raise`, `show_control`, `set_focus`, `geometry`, `set_geometry`) goes through it instead.

`handle` becomes public and takes the `HWND`, because a shared per-class template procedure is what calls it now. That template replaces `window_procedure` and the other two classes' procedures. `group_procedure` stays as it is, since it subclasses existing controls through `group_procedures_` rather than owning an object. I still need to check that `colour_control` uses the stored colour and kind, and that the object is fully gone after `WM_NCDESTROY`.

Tests should pin down the default black colour, a custom colour reaching the control's `WM_CTLCOLOR*` handling, and geometry and focus still working through `control_window`.